ProcessGone only reports a process as gone once kill says no such process exists. A process that was killed outright has already let go of its files and locks, but kill still finds it while it is exiting or while it sits as a zombie waiting for its parent. Callers then wait on or respect a holder that can no longer act. Such a process should count as gone.

Today ProcessGone returns true only when kill(pid, 0) fails with ESRCH. Any other result, success included, counts as alive. A process that is exiting or already a zombie still answers kill, so the caller treats its lock or claim as held even though the process has dropped its files and locks. When kill succeeds I want to read /proc/PID/stat and treat state 'Z' or 'X', or the kernel's PF_EXITING flag (0x4), as gone. Checking the state alone would miss the stretch between the start of the exit and the zombie state. Flags is the sixth field after the state, which is why the scan skips five numbers.

The name sits in parentheses and may itself contain ")", so I parse from the last ")" using strrchr. If the file cannot be opened, the read fails, or the scan does not yield both fields, the result stays "not gone", as before. A failing kill still reports gone only for ESRCH, so EPERM still means alive. I read into a 512-byte buffer. For a very long line I am probably relying on the state and flags coming early enough to fit. Tests should cover a live process (not gone), a reaped pid (gone), and a zombie child that has not been waited on (gone).